In a design window, the items in the menus can't all be reached from the keyboard. Some have no shortcut at all, and nothing guards against two items sharing one. Every menu item in every design-window variant should have its own distinct key, and the menu should show it, so keyboard users can drive the whole window.

Today the design window's menu bar holds menus whose items get their shortcuts piecemeal. Nothing checks that each item has a key, and nothing checks that keys don't collide across menus. A clash or a gap goes unnoticed until someone tries the keyboard. I want every item under every top-level menu to carry a non-empty, unique QKeySequence. Since Qt draws an action's shortcut in the menu, setting it on the action is enough to make it show. The assignment code probably lives with the window construction, and I still need to look there. Related keyboard work is happening elsewhere, for example making the help and output boxes read-only through a shared helper rather than calling setReadOnly directly.

The test runs over all variants. It walks the QMenuBar's actions and each one's menu() actions, and collects by objectName any item with an empty shortcut. It fails on the first duplicate, naming that item. The list of missing items is compared to an empty one, though a second empty shortcut trips the duplicate check first, so the failure never lists more than one. It also asserts that at least one key was found, so an empty menu bar can't pass by default. Separators are probably worth a check, since they would show up as keyless actions.